When the writer takes the next batch of queued frames while it still holds earlier ones, steady-state traffic keeps allocating. The buffer the caller hands in is thrown away, and the new pending buffer can start empty, so the threads queueing frames regrow it. Taking batches should reuse kept buffers and allocate nothing once warmed up.

Today take_pending clears `out`, swaps it with `pending`, then swaps `pending` with `next`. The caller's old storage therefore ends up in the local `next` and is freed on return. If the caller passes a buffer with capacity, that capacity is lost rather than kept as a spare. If the writer still holds earlier batches, few spares may be left, and the buffer that becomes pending is freshly allocated or regrown by the producing threads. I want the caller's old buffer treated like any returned buffer, so I call give_back(out) at the top of take_pending. It then either joins the spares, and may be picked at once as `next`, or it is cleared and dropped under the existing limits. That makes the later out.clear() redundant.

There is an edge case. The binding makes a fresh, empty string for each batch. Without a guard, give_back would file that storage-less string as a spare, using up a slot, and take_pending would then pop it as `next` instead of reserving. Pending would be empty, which is the regrowth I want to avoid. So give_back should reject any buffer whose capacity is no larger than a default-constructed string's. That check also covers moved-from buffers. A test should have the writer take several batches into new string objects mid-round, hold them, give them all back, and assert that rounds allocate nothing after warm-up.